The daemon keeps its watchdog and clock-sync deadlines as 32-bit wall-clock seconds. That breaks after January 2038, even on systems whose time_t is 64 bits. There is a second fault: when the wall clock steps backwards, for example after an NTP correction or an RTC that was wrong at boot, the watchdog is not triggered until the clock catches up again. The device can then be reset for no reason. Deadlines should survive 2038 wherever time_t allows, and a backward step should not hold off the watchdog.

Today `s32_Now` casts `std::time(nullptr)` to a 32-bit integer. `s32_After` adds the period in 64 bits and clamps the result at INT32_MAX. `mv_Loop_Watchdog` compares that value against `s32_NextTrigger`. Once the time passes INT32_MAX, the cast probably wraps to a negative number while the stored deadline stays saturated, so the watchdog would likely stop firing. The backward-step problem is simpler. If the clock jumps back by some amount, `s32_Time >= s32_NextTrigger` stays false for that whole amount. `s32_NextSyncTime` is held off in the same way.

I will keep the deadlines in wall-clock seconds, since the design defines them that way. I will store them as time_t instead. A monotonic clock would also avoid the step problem, but it would move these values away from what the design describes. Resetting the deadline to "now" on every step is another option, but it would fire immediately. Instead, each pass compares the current time with the previous pass's time. When the time has gone backwards, both deadlines move back by the same amount, which keeps their distance from now. A forward step needs no special handling: the passed deadline fires once and is then re-armed from the new time. The shift helper must saturate at both ends of time_t, because time_t is still 32 bits on armhf.

The header declarations, the global definitions and every other reader of the old names have to move to time_t. The sync code still needs a look. Tests should cover saturation in both directions, a backward step moving both deadlines back, and a forward step firing exactly once. The 2038 boundary cases should expect different results depending on whether time_t is 32 or 64 bits.